The app never loads its catalog from disk, so at startup the catalog's history and catalog files are not read, and nothing writes them back while the app runs. Everything the catalog learns is lost when the app exits. The catalog should be restored at startup from the user's profile and the data folder, and saved in the background. The writer must stop cleanly at shutdown, and a catalog that is still being delivered must never be saved half done.

Today App::init starts the logger, data monitor and config edit, then creates the package manager and loads the state file. The catalog_ member is never given a history file or a catalog file, and no writer is started. I'll add a loadCatalogFiles step right after startConfigEdit and before createPackageManager. It loads the history from profileUser under appName() plus ".history", loads the catalog from DataFs::catalogFilePath(folders_), and then starts the writer. Loading before the package manager exists means the data is in place before packages start delivering catalogs. The writer also needs the app title, version and revision, probably to stamp the files, so AppIdentity::set runs early in init, right after setInstance.

At shutdown the writer stops right after the instance server goes away and before the package manager is stopped. The catalog's lock must not be held at that point, because the writer takes the lock to build its snapshot. The host side reports pending plus running catalog tasks through pendingCatalogMessages, so a delivery that is under way is not saved half done. Tests should check that a missing or empty file at startup does not fail, that a save round-trips, that shutdown neither deadlocks nor drops the last snapshot, and that no save happens while catalog tasks are counted.